`listen_on` leaks a socket descriptor whenever `bind` or `listen` fails, for example when the address is already in use. It also carries on with setsockopt and bind when `socket` itself fails. Callers that retry or probe addresses gradually use up descriptors. A failed attempt should leave nothing open and simply return -1.

Right now `listen_on` parses the address, creates the socket, sets SO_REUSEADDR, unlinks a stale AF_UNIX path, then binds and listens. If `bind` or `listen` returns nonzero, the function returns -1 and drops `fd` without closing it, so the descriptor leaks. If `socket` fails, `fd` is -1 and the code still calls setsockopt and bind on it. That only works by accident, because those calls fail with EBADF and the function still ends up returning -1.

I'll return -1 as soon as `socket` fails, and close `fd` before returning -1 on the bind/listen failure path. A scope guard or RAII wrapper would also work, but with only one failure path after the socket exists, an explicit `close` is simpler and matches the plain style here. The return contract stays the same: a descriptor or -1. A test could bind a port, then call `listen_on` on the same address repeatedly and check that the process's open descriptor count does not grow.